Today the study commands (sweep, profile, seek) take and report alcohol strength only by weight. Distillers usually think and label in percent by volume, so they have to convert every strength by hand before a sweep and convert the product strengths back afterwards. Mistakes creep in easily that way. Users want a `--units volume` option. With it, strengths are given by volume, each row runs the same calculation as its converted strength by weight, and the given strength and the product strength are reported by volume beside the usual columns. Results must stay exactly those of Calculate on the converted text.

Right now a SweepGrid takes the four range texts and the format settings. Every row's InputsAt gives field texts that go straight to the calculation, so the strength axis is read as strength by weight, and nothing records any other unit. I want to add a unit to the grid that defaults to weight, so existing callers keep working unchanged. The grid keeps the strength axis in the unit the user gave. InputsAt still yields the field text by weight, obtained through the existing strength-text conversion. GivenStrengthAt returns the text as the user typed it, so rows can carry it as givenStrength.

One alternative is to convert the whole strength range up front into a by-weight range. That fails because equal steps by volume are not equal steps by weight, and the row would lose the value the user actually typed. Converting per row keeps the axis honest. It also makes a volume sweep, row for row, equal to a sequence of weight sweeps, one per given strength, with strength fixed each time. Power comes before strength in grid order and is fixed in these cases, so that sequence follows the volume sweep's own order.

Several edge cases need care. A comma locale has to keep its decimal separator, so "2,5" is given and a comma-formatted weight text goes through. A single strength such as "47,39" in comma settings must be read as a single value, not a range. A malformed strength such as "x" must not throw in the grid: the conversion probably passes it through, and the calculation refuses it, giving the same failed result as by weight. Out-of-range volume strengths are rejected when the grid is built. The product strength by volume is converted from the row's own by-weight result and is empty when that result is empty. The CLI headers, the profile and seek paths, and the benchmark all have to learn the unit too.

The test should cover several cases. It should build the volume grid and collect its rows. Then, for each given strength, it should build a weight grid with the converted field text and concatenate those rows. It should check equal counts, the first and last givenStrength, identical inputs and results, and givenStrength equal to the input text in the weight sweep. Finally it should check that ProductStrength by volume equals VolumeFromWeight of the weight result, or nullopt when that result is empty.